A dongle detection pass asks the device platform several things in a row: interfaces, volume path names, drives and their storage strings, for both product identifiers. Today each lookup reads the system again, so one pass can mix readings taken at different moments. A pass should be able to answer from one reading of the system, and a change should show up on the next pass. The install-a-fake-or-use-the-system code is also copied by hand into every platform class and should be shared.

Right now DevicePlatform has its own static mpGet and mpSet around an atomic pointer, falling back to a LinuxDevicePlatform over gpSystemRoot(). DesktopPlatform, UserPlatform, ScreenCapturePlatform and ClockPlatform repeat the same pattern. WindowPlatform does it with a plain non-atomic pointer, so the copies already differ. I'll move that into one PlatformSeam template. Each class then only specialises mpSystem() to return its static Linux or system object, and declares that specialisation in its header. I assume callers keep using mpGet and mpSet through the template, but I still need to check every call site.

For the pass itself I'd rather not have lookups guess when to re-read, for example with a timed cache. The caller knows where a pass starts and ends, so I'll add mpBeginPass and mpEndPass as virtuals with empty defaults. Existing fakes and the default path then behave as before. Passes may nest, so anything that takes a snapshot on the outermost begin has to count depth. Whether LinuxDevicePlatform should override these still needs a look. DevicePass is a scoped guard. It holds the platform it got at construction, so the end call goes to the same object even if a test installs another one mid-pass. It is non-copyable so begin and end stay paired. Tests should check that a pass covering both product identifiers calls begin and end exactly once each, that nested passes stay balanced, and that a fake's change to the system is seen by the following pass.